The density-table drawing description (layout, colours, texts, the picture's object name) lives under design, though it only describes reference density tables and depends on them. It belongs with the reference data so that design holds only generic units and fonts. Callers should keep working unchanged in behaviour.

Right now the table picture includes the drawing header from the design area and names itself with design::tablePictureName. The drawing code sits in namespace kvarnel::design yet pulls in reference::DensityTable, so the dependency points the wrong way. The only design pieces it really needs are the unit conversions (millimetresToGrid, millimetresToPixels) and Face and Font. I am moving the file into reference, putting it in namespace kvarnel::reference, and qualifying those few design names explicitly. The alternative, keeping it in design with its existing using-declaration for DensityTable, would leave the coupling in place.

In this widget only the include path and the qualifier on tablePictureName change. The object name string itself stays the same, so findChild lookups still match. Elsewhere the painter's Span, Rgb, Band, TableText and drawingOf, the reference-window test and the benchmark (which also switches to reference::CatalogueForm) need the same renaming. The existing tests that find the picture by name and compare its size with TableLayout should keep passing as they are. The build files probably also need the moved source listed.